Converting a zone table, a data line with a huge number of fields is split completely, and every field past the header's columns is held in memory even though none of them is used. Memory should stay bounded by the header's width, whatever the line holds. Lines that are wider than the header must still be recognized as wide.

Today SplitWhiteSpaceFields loops on NextToken until the text runs out and pushes every token into |fields|. On the delimited side, ScanFields allocates a string for each field. A pathological line therefore costs memory in proportion to its field count, even though the conversion only looks at the header's columns. I want an optional cap on the number of fields kept, defaulting to SIZE_MAX so existing callers keep their current behaviour. That is why the header needs <cstddef> and <cstdint>. In the white-space case the loop simply stops once the cap is reached, since nothing after that point needs checking.

The delimited splitter is different. It still has to scan the whole line for quote errors, so there it only stops storing fields and resizes to min(count, max_fields). TakeApart should pass one more than the header's column count, so that facts->wide still sees a line with extra fields. DelimitedTable gets the header's width through SetColumns. Tests should check these cases:
- a line wider than the header is kept to width+1 and still flagged wide;
- a short line is unchanged;
- a quote error past the cap still fails.